On a server connection, opening a chapter database should hand the caller the schema version the structure check reads, and that hand-over should sit with the database handle's use. The note about why the handle is scoped is also vague and should say that fail() removes the connection.

Today the server branch of openChapterDatabase declares `found` before an inner block. In that block it takes a QSqlDatabase handle, runs checkStructure, and calls ensureNameIndexes when the check passes, the mode is ReadWrite and the version equals SchemaVersion. Only after the block closes does it copy `found` into `*version`. The block exists so the handle is gone before fail() removes the connection, but the comment speaks loosely of "a failure". I want everything that reads from the connection, including the version result, inside that scope, with `found` local to it.

If ensureNameIndexes ever ends the block early, the caller probably still gets the version, because it is now written first. I still need to look at how ensureNameIndexes reports errors. In the normal paths the result should not change: `*version` is written whenever `version` is non-null, and fail(why) still follows when `why` is non-empty. A test should open an older and a current chapter on a server in both modes and check the reported version each time, including when the check fails.